Printing event lines costs more than it should. Every number goes through the formatting entry point, even when the caller already knows it only wants the digits placed into the standard output buffer. Dates and times converted from UTF-16 for the console always take the general conversion path, although they are almost always plain printable ASCII. Code outside this file should be able to write straight into the standard output buffer, including numbers, and to hand over completed lines. Plain ASCII conversion should be cheap. The text produced must stay exactly as it is today.

Right now `putNumber` converts the number into a local 24-byte array itself. Magnitudes up to `UINT32_MAX` are done two digits at a time from a pair table, larger ones one digit at a time, and a minus sign goes in front for negatives. It then pads to the width with `putAscii`. That conversion lives inside an anonymous namespace, and so does `standardOutput()`. Nothing outside this file can reach either one, so other code has to go through the format-string path for every field.

I am moving the digit conversion into `OutputBuffer` as a static `decimal(end, value)`. It writes backwards from `end` and returns where the text begins. `putNumber` then only measures the length from that pointer and pads as before. Together with the buffer's new `cursor`/`limit`/`setEnd`, a caller can write digits straight into the buffer's free bytes instead of a scratch array. I keep one copy of the conversion rather than two, so the pair table and the negative handling cannot drift apart. That includes the `0ull - value` trick that keeps `LLONG_MIN` correct. I also add two functions outside the anonymous namespace. One returns the standard output buffer. The other hands over its finished lines through `flushLines(kLineRoom)`, probably with the same room the existing printing functions rely on.

In `consoleTextOf` I add a first pass that counts leading units in 0x20 through 0x7E. The subtraction is done as unsigned, so anything below 0x20 wraps around and fails the test. The copy happens only if the scan stops at a zero unit with index still below `size`. In that case each unit is narrowed into `out`, terminated, and `ascii + 1` is returned. This path reads and writes only below `size`, as the general one is meant to. I still need to confirm that the slow path counts the terminator in its return value the same way. Control characters, DEL, anything non-ASCII, and text with no terminator before `size` all fall through to the existing conversion unchanged.

Tests should cover `putNumber` at 0, 9, 10, 99, 100, `UINT32_MAX`, `UINT32_MAX + 1`, negatives, and `LLONG_MIN`, with widths below, equal to, and above the length. For `consoleTextOf` they should cover empty text, text exactly filling `size - 1`, text one longer, and strings containing a tab, a 0x7F unit, or a non-ASCII unit. Each case should produce the same bytes and return value as before.